Tables that kelsql prints misalign when a value or a column label contains control characters. At a terminal, kelsql's output filter shows each control as a "\xHH" code, which takes more columns than the width count allows for. In a file, the control is a single raw character, yet the width count treats it as taking no column. Columns should line up in both cases. Tab and line feed are never turned into codes.

Right now displayWidth counts an ASCII control, meaning a code point below 0x20 or 0x7F, as 0 columns. Everything else below 0x80 counts 1. A C1 control such as U+009B goes through codePointWidth, whatever that gives it. That count is wrong in both places the text ends up. Written to a file, the control is still one character. At kelsql's terminal, the ShownOutput filter writes it as a code that the test expects to be four columns wide. So the width depends on where the output goes, and DisplayResultSet cannot tell that from outputHandle, which nothing reads. I will pass a controlsShown flag, taken from the Output struct, into the constructor and through to displayWidth. I will reuse isShownControl and ShownControlWidth from VisibleControls so the count and the filter agree on which characters become codes. When controlsShown is false, a control counts 1.

Tab and line feed count 1 in either case. The ordering of the checks matters: isShownControl has to come before the plain-ASCII branch and codePointWidth, so that DEL and C1 controls in ISO-8859-1 and Shift_JIS are caught too. The constructor flag defaults to false, which keeps existing callers unchanged. Interact passes output.controlsShown. The tests should cover each width case, in file and terminal form, across the three code pages. They should also render a whole table through openVisibleControls to check that it stays aligned.